Discrete seriation with the UDS criterion never finishes on dissimilarity tables that contain zeros between distinct items, that is, tables with equal items. The swap gain it computes leaves out some third positions, so on such tables it no longer equals the change in the criterion. The loop then swaps pairs back and forth forever. The UDS swap gain should always equal the exact increase of the criterion, so that seriation ends on any table and never leaves the criterion lower than where it started.

Right now `CSwapMoves::Gain` for UDS sums (d(s_k, b) − d(s_k, a))·(|i − k| − |j − k|) over k. It skips k = i and k = j, and it also skips every k where d(s_k, a) or d(s_k, b) is 0. The header comment already admits the result equals the increase of Σ_{p<q} (q − p)·d(s_p, s_q) only when no third item lies at dissimilarity 0 from a or b. With off-diagonal zeros, a skipped term can be nonzero: if d(s_k, a) is 0 but d(s_k, b) is not, its contribution is lost. The reported gain can then be positive while the real change is not. The loop applies that swap, later the reverse swap also looks profitable, and it cycles.

The fix is to drop the zero-dissimilarity skips and exclude only k = i and k = j. Then the gain is exactly the criterion's change, every applied swap raises the criterion strictly, and no order can be revisited. I considered special-casing zeros some other way, but the plain sum is both correct and simpler. A term with a zero dissimilarity need not be zero, so skipping it could lose its contribution. I will add a comment explaining why those positions must count, and update the header description so it states the exact equality without the old caveat.

The test reference implementation, `ReferenceDiscrete`, carries the same skip, so it has to change too, or it will disagree with the engine. The existing gain-versus-criterion test draws values from 1 to 9 to avoid zeros. It should now draw from 0, so that equality is checked on tables with equal items. A new test should run UDS seriation on many small tables with values 0 to 3, check that the call returns at all, and check that the criterion does not drop below its starting value.